The command-line tool's `convert` and `info` subcommands need tightening. If `convert` is interrupted with Ctrl+C, it can leave a partly written output file behind. `info` prints channel titles exactly as they are stored in the capture file. A file from anyone could therefore put control sequences on the user's terminal.

Wanted:
- An interrupted `convert` leaves no partial output.
- A first Ctrl+C lets the output finish; a second one abandons it cleanly.
- `info` prints titles so they cannot drive the terminal.
- Input names that are not valid text get an ordinary load error.

Today `RunConvert` loads the input through `LoadCaptureFile` and fills fresh `ChannelTraces` and default `ChannelConfigs`. It copies the file's own enable flags across, then hands everything to `WriteByExtension`. That helper picks a writer from the lower-cased suffix and writes directly to the output path. Nothing watches for signals, so a Ctrl+C in the middle of a large conversion can leave a truncated file where the user expects a complete one. `RunInfo` prints each `Title` through `toLocal8Bit` with no filtering. Any control byte stored in a capture file goes straight to the terminal. Both commands also repeat the same load-and-report block.

For writing, I want convert to behave like a capture does. I'll open a `SaveStream` on the output path, which writes to a temporary file and commits at the end. I'll also install `StopSignals` and register the temporary path with `RemoveOnAbort`. A first signal then lets the write finish and commit, and a second one aborts and removes the temporary file, so no half-written file stays behind. Writing in place and trying to delete the file from a signal handler would be fragile. A temporary file plus commit also keeps an existing output intact until the new one is complete. Errors from opening or committing flow into the same `SaveResult` check, so the existing `ShowMessage` and `kExitFailed` path still covers them.

The choice of format moves out of this file. The parser already reads the extension (a `.CSV` output is accepted case-insensitively) and records an output format in the options. So convert calls `WriteOutput(options.Format, output.Writer(), …)` instead of looking at the suffix again. `WriteByExtension` and `Finish` go away. `RunCapture` leaves this file too, along with its `QTimer`, `QEventLoop`, `isatty` progress and serial includes. That is because capture now needs streaming CSV and an idle timeout, and it deserves its own home. Wherever it lands still needs a look, to make sure it uses the same save path.

For input, the path becomes a `std::filesystem::path`. One `Load` helper turns it into display text with `ShownPath`, calls the loader, and on failure reports `CaptureLoadErrorText` followed by the shown name. The loader takes the name as text, so a name that is not valid text simply isn't found and gets that normal message. No separate error is needed. `Load` returns an optional `CaptureContents`, and both commands use it, which removes the duplicate block.

In `RunInfo`, each title goes through `EscapeForTerminal` before `toLocal8Bit`. The title, address and enabled/disabled wording around it stay exactly as today. Addresses are formatted by us, so they need no escaping.

Tests should pin down several things:
- Converting a generated capture file to each format produces a correct result.
- A failed load names the input and exits with failure.
- `info` run on a file whose titles contain escape or control bytes prints them escaped, with no raw control characters in the output.
- Interrupting convert, probably by running the tool as a child process and sending a signal, leaves neither a partial output nor a stray temporary file, and a single signal still produces a complete file.